When a screen opens the "ResponseRowDetailViewController" detail by name, for example through ShowDetail with a title such as "Customer", nothing useful appears. The class is registered so it can be created, but no root form is built for it and the row never gets laid out. Opening a server row by name should show a form titled with the given title, or the usual Detail title when none is given. It should list that row's values using the calling screen's table columns, the same way the existing class method lays them out. A grid item that wraps a server row should work the same way.

Right now ResponseRowDetailViewController only goes through FormClassRegistry::registerClass. The other detail forms go through registerForm, which also gives DetailFormRegistry a createForm and a controllerForRoot entry. Because of that, opening this class by name has no root to build. The controller also never looks at the record it is handed. The only way to lay out a row is the static createResponseRowDetailWithTitle, and it needs the columns and the row passed in up front. I'll let registerForm take an optional function pointer for building the root from a title, defaulting to Form::createForm. Then ResponseRowDetailViewController can pass a createFormWithTitle that builds an empty grouped root with the title, falling back to LocalizedStrings::Detail(). The root may be built on any thread, so it can't touch the screen or the row. Filling it has to happen in loadData on the main thread.

In loadData I take the record as a ResponseRow. If that fails, I unwrap a GridData and read the row from its Data. The columns come from callingDataController()->table(), and I guard against a missing row, root, controller or table. I reuse the static builder with the root's current title, swap in its sections, and reload the form table view if there is one. setCurrentRow is still called either way. A test should open a GridData that wraps a row by name with the title "Customer" and a one-column table, then check the title and that a single label shows "Ada".